The phone book and call log windows are missing some everyday list actions. A delete is final, even a slip that removes a whole selection. A number that keeps calling can only be blocked by opening the phone book and creating or editing an entry by hand. Contacts cannot be brought in from a vCard or CSV file, and neither list can be written out to a file. I want three things: an "Undo Delete" that works until the window is hidden, a "Block Caller" reachable from the call log, and "Import..." and "Export..." in the windows' File menu, each with a clear report afterwards.

Right now a delete message sent to the controller removes the phone book entry or call log record outright. The window has nothing it can ask for to get the item back. Because the controller owns both stores and writes the call log to RV.log, undo has to live there and not in the dialog. A dialog-side copy would drift from the stores and from the log file. So the controller should keep what it deleted. It should tell the window whether an undo is possible, through WM_RV_UNDO_AVAILABLE with wParam 1 or 0. After restoring a record it should send WM_RV_RESTORED carrying the record's key so the window can reselect it.

Restoring needs care. An entry must come back with its old state intact, including its ignore flag and its incoming call count. Otherwise undo quietly unblocks a number or drops its totals. A call log record must return between its old neighbours even if new records have been added since the delete. In the test I delete "mid" out of "old, mid, new", add "newest", and after undo expect "mid" at index 2. RV.log must end up holding "mid" exactly once, not a duplicate written by the restore. Undo should not be an unbounded history. I'll forget it when the window is hidden, so that toggling the phone book view drops the pending delete, reports undo as unavailable, and makes a later undo command do nothing.

Blocking from the call log has three cases. If the number already belongs to an entry, that entry gets marked ignored and the window learns this through a set-ignore message. If the number is unknown, a new entry is made with a blank name and only the ignore flag. It should be stored under the number in the form lookups compare, so "14085553344" is found as "4085553344". If the record has no number at all, nothing happens. The effect I care about is that the next incoming call from that number is rejected. The modem trace should show the hang-up command "AT*1H/17<0D>".

Import and export go through the host's file chooser. A vCard import should report counts of added, updated, unchanged and skipped entries, plus the fields it did not import, such as EMAIL. A malformed CSV, for example an unclosed quoted field, must leave the phone book untouched and name the line in its message. After a successful import, existing call log records should pick up the new names. The stores should be handed to the host again once, and a cancelled chooser, which returns an empty path, should do nothing. I'm keeping the box text exact in the test, because that is what users read.

Besides the controller, the phone book and call log windows need these actions. That means an Actions menu and a row popup holding undo, copy number and block, and a File menu for import and export. Undo starts disabled and follows the controller's availability messages. The phone book list probably moves behind a filtering model so a search can narrow the rows. That means existing tests that index the view's model must now use the view's own model rather than the source model.

For tests at the controller level, I'll drive messages and commands directly and inspect the stores, the sent messages, the log file, the modem trace and the recorded host calls. That covers the three scenarios above. A separate UI test should click through the real actions: import via the menu, block from the call log selection, delete all entries, then undo and check that the rows and the ignore mark come back and undo turns off again.